When the user chooses File > EXIT while a stop or an output's off line is still owed to an ECU that has gone silent, the program can warn more than once that the engine or output may still be running. The hardware-test window raises its own warning, and the link's keeper reports the same unconfirmed lines again. The user should be told this exactly once, naming the button they know, and the program should end when that warning is closed.

Today the hardware-test window reports the owed outputs itself through its outputsMayRun signal, after dropping the link's owed lines. The link's keeper also announces unconfirmed lines when the lease is released, and that path emits owedLinesUnconfirmed. I want a single path: the window stops reporting and stops dropping the keeper's lines, and the keeper gives them up and reports them once. I am moving that give-up into a callable EcuLink::GiveUpOwedLines, which releaseLease also uses, so the close of the window can trigger it instead of waiting for the lease owner to let go. Keeping only the window's report was the other option. I reject it because the keeper is what knows which lines the ECU never confirmed, including a starter switched on by a typed line.

For this EXIT test, the program may join several warnings left during EXIT into one message box. Counting boxes would then hide a duplicate, so the test counts occurrences of "may still be running" across every message text and requires exactly one. It still checks that the first warning names the button and not the wire line, that the closing lines went out within the time limit before the warning, and that the main window offers nothing behind it. The hardware-test tests now watch MainModule::warningLeft for one emission.